The help text now has six more lines ahead of the example and website lines, probably describing the new Markdown and CSS output forms and related options. The help-text tests still expect the sample-image example block and the "Website:" line at their old positions, so they no longer match. The tests should check those parts at their new places while keeping the same exact checks of layout and content.

Today the tests expect the " Website:    https://" line at index 48 and the example block at indices 35 through 46. That block is compared line by line with an expected list built from the sample image's lines. The tests also require index 37 to be 73 characters long and index 45 to end in ==" followed by />. With the new option descriptions, the example and the website line both move down by six. So every fixed index has to shift by the same amount: the block becomes 41 through 52, the long line becomes 43, the closing data line becomes 51, and the website line becomes 54.

I could make the test find the block by searching for its first line instead of using fixed indices. I prefer to keep the exact positions. They pin down the whole layout, so any accidental extra or missing line in the help text still fails loudly. It matters that the expected list is indexed by l - 41, so its entries stay in step with the new start line. The title checks and the loop requiring every line after the first to be empty or start with a space stay as they are. That loop now also covers the new lines, which is the right check for them. I still need to look at the new help lines themselves to confirm there are exactly six before the example.